The import check in importDeck runs on its own thread through std::async, while other threaded work in the app is moving to one shared way of running and joining background jobs. The import path should use that same mechanism. The window should keep repainting and progress should keep being reported while the check runs.

Right now importDeck starts checkImportable on the copied file through std::async. It polls the future every 50 milliseconds with wait_for and calls progress(size, total) between polls. When the check finishes, it calls get(). The read-ahead, the design window's remembered card position and the prepared-file dialog are all moving off std::future onto the shared BackgroundJob type. Leaving import on std::async would keep a second threading idiom in the code. It would also keep the chrono and future includes here for one call.

So I construct a BackgroundJob<ImportCheck> with the same lambda, which captures only the path. I loop while wait(QDeadlineTimer(50)) returns false, and then call take(). The behaviour stays the same: the store is still the only thing touched off the main thread, progress is still reported only when a callback is given, and a refusal still returns early. The chrono and future includes go, and the backgroundjob header comes in.

A test should import a valid deck and a refused file. It should confirm that the refusal is returned unchanged and that progress fires while the check is still running.